Surveying a kept DXF file is slower than it should be. For every record in the tables and entities sections, the survey builds a complete record, even when all it needs is the record's type name, and then throws most of it away. That includes every owned VERTEX, ATTRIB and SEQEND checked while grouping an entity with the records it owns. On large drawings this adds up. The survey should give the same results, with less work done for each record it only looks at to classify.

Right now `surveyKeptFile` calls `keptRecordAt` on every entities or tables record. That call works out the record's byte range from `index.starts` and the section end, trims out the kind with `kindOf`, and looks up the id. After that, the survey mostly uses only `record.kind`. In the tables section, it builds the record first and only then checks whether it is a TABLE, BLOCK_RECORD, LAYER or STYLE. The loop that gathers owned records builds a full `KeptRecord` just to read its kind. A cheap way to get only the kind would let the survey build whole records only where it reads codes: through `upperName`, or through `handle()` for TABLE.

I'll move the byte-range arithmetic into a local helper, `rawAt`. `keptRecordAt` keeps its behaviour but uses the helper, and a new `keptKindAt` returns `kindOf(rawAt(...))`. `keptFileOf` currently pushes a copy of each record that `keptRecordAt` returns. I'll have it resize the vector and fill each record in place through the same helper. It is also worth checking that the declaration of `keptKindAt` goes into the header next to `keptRecordAt`. On the survey side, `isKind` and `isOwnedKind` become inline in the header, since they now run once per record on the hot path.

The edge cases sit at the end of a section: the last record ends at `section.end`, not at the next start. That logic lives only in `rawAt` now, so both paths share it. `recordIs` still falls back to `type()` when the kind is empty. Filtering tables by kind first could in principle differ from that fallback, so I'll confirm that `kindOf` fills in the kind for these records. A test should check that survey results (table handles, layers, styles, blocks, spans) and `keptFileOf` output stay the same, including for the last record of each section.